Points in the code-generator screens and the colour picker are built in an older constructor-call style. They should use brace initialization everywhere, so the code stays consistent, the compiler catches narrowing, and it still builds however Point is defined. Layout must not change.

Today `centerCodeButton` builds its points as `platform::Point(...)`. It places the code square's origin at half the view size minus half `side`, and the button's centre at half the view size. The iPhone controller and the `CMColorPicker` wheel use the same parenthesized form. That form needs Point to have a matching constructor. It also hides narrowing when the arguments, such as `size.width / 2 - side / 2`, are of a wider type than the fields. Brace initialization works whether Point is an aggregate or has a constructor, and it makes any narrowing a compile error. So I prefer it to keeping or adding a constructor just to allow the old calls.

The values stay the same, so the only real edge case is narrowing. If `size.width` and `side` don't match Point's field type, the braced form may stop compiling, and I need to check those types. I'll leave the `Rect(...)` calls alone, since this is about Point. I should probably also search the whole project for other `Point(` constructions. A test should pin down that layout is unchanged: the code square is centred, the button centre is at the view's midpoint, the iPhone button centre is at 160, 186, and the wheel origin is at 16, 16.